Hashing large files that already sit in the page cache still copies every byte into a buffer through read calls before hashing it. That copy is pure overhead for warm files. Cached data should be hashed in place, with the same results, progress reporting and handling of files that shrink mid-hash.

Right now `readOn` and `hashPieces` pull every file through `readAt` into a buffer of `bufferSize`, even when the bytes are already in the page cache. For a cached file that copy is the main cost. A mapping only costs an occasional page fault. So for files from `mapFrom` bytes on I want to map the cached range, one piece of up to `pieceSize` at a time, and hash it in place. When the cache does not hold the range, the current read path stays. I'm adding `hashMapped` to the engine state so both callers share one loop. It hashes in `mappedWindow` steps so the `hashed` progress counter keeps moving. With no register passed it updates the job's own CRC or MD5 and advances `offset`. With a register passed it updates a split piece's register instead.

The file can shrink under a mapping, so each window goes through the fault guard and a fault becomes EIO. After each mapped piece `readOn` still checks its deadline. Separately, `endedWith` has to stop reading a RWF_NOWAIT short read as end of file, because such a read can stop short anywhere. Tests should cover a cached file whose hash matches the read path for both algorithms, split CRC pieces, truncation during hashing giving EIO, and steady progress.